The answer checker reads the whole line of indices i_1 … i_r into memory before it walks the concatenation of the chosen t strings against s. With a very long index line this costs memory and time out of proportion to the work. I want the indices checked as the line is read, in bounded memory. The existing verdicts must not change: the same codes (55 and 61 for a bad line, 149, 153 and 154 for the walk), the same order of precedence, and exact counts. Other callers that just want the numbers of a line must keep working as before.

Today NumberLineParser is an ordinary class whose Feed and Finish live in this file. It is built over a vector and a keep limit, clears the vector in its constructor, keeps the first `keep` numbers and counts all of them. AddDigit and the two failure helpers sit in an anonymous namespace next to an Int32Max constant, which LeadingInt also uses for clamping. Any consumer that wants to act on each index has to wait until the vector is full, so the walk over s cannot begin until the whole line has been parsed.

I will turn the parser into a template over a sink that receives numbers in batches from a fixed internal buffer. Each batch is delivered before Feed or Finish returns, so a caller such as the walk can consume indices while the line streams in. A per-number callback would be simpler, but batching lets the consumer keep its state in locals across a tight loop. A template keeps the sink call inlinable, which rules out a std::function. Because the template body now lives in the header, FailNotDigit and FailTooLarge must leave the anonymous namespace and get external declarations marked [[noreturn]] there. The Int32Max constant goes away: AddDigit writes its bound directly, and LeadingInt compares against std::numeric_limits<std::int32_t>::max() instead.

NumberLine no longer gets a constructor that clears its vector, so it must call numbers.clear() itself before wrapping the vector in a keep-all sink. The test-case reader switches to the same wrapper with a limit of 1. The parser has to flush any pending batch before it raises code 55, so numbers before the bad byte reach the sink. Count must add the unflushed batch so it stays exact between calls. Finish must emit an open number and then flush. A number split across pieces must still accumulate through AddDigit with the overflow check intact.

Tests should pin several things. NumberLine results must be unchanged on small lines. Code 55 must fire on a non-digit, non-space byte, and code 61 on a ten-digit value just above 2147483647, including when that number is split across pieces. Count must be exact on lines longer than one batch. In the checker, a malformed index line or a wrong count must still take precedence over a walk mismatch found earlier in the line. An out-of-range index must be reported only after earlier mismatches.